The results-by-table window closes when Esc is pressed. It should stay open until the user picks its close entry or button. The heading tests also check too few tables. They should show that every table gets the right title and row labels, and that a table number outside 1–9 falls back to the first table.

The result dialogs today inherit the default QDialog key handling, so Esc closes them. Only the close menu entry (C1) and the close button are meant to do that, and the existing test checks only that opening and hiding the menu heading leaves the form visible and that its entry and button close it. I will give both TResultDsp1Form and TResultDsp2Form a keyPressEvent override that ignores Key_Escape and passes every other key to QDialog. I keep it that narrow so Enter and other default handling stay as they are. The window test will send an Esc with QTest::keyClick after the menu closes, assert the form is still visible, and be renamed to match.

In the heading test, the last case currently sets rangeIndex to Dan8 as well as currentDan, so it cannot tell which field drives the title. I will set only currentDan and contentIndex and loop over four cases. Dan 8 random and dan 9 in-order are normal cases. Dan 0 and dan 10 are table numbers that no table range gives, and both should fall back to 「一の段」 with row label １×７. I still need to confirm that readTableResult really takes the table from currentDan rather than rangeIndex, and that it clamps both ends.